Every position fix makes the zone tracker rebuild each zone's polygon and boundary from its corners and then compute an exact distance. This holds even when the tag is far outside a zone. With many zones and frequent fixes this wastes work. Enter/exit decisions must stay exactly the same.

At present, addFix calls zoneSignedDistance(zone.corners, position) for every zone. Each call converts the corners to a Boost.Geometry polygon, copies the outer ring into a linestring, and measures the distance to it, so geometry is rebuilt for every tag, fix and zone. I plan to build the shapes once in setZones and keep them in a vector that matches zoneList index for index. That is why the loop changes from range-for to an index, so zone z lines up with shapes.at(z). Memoising inside zoneSignedDistance would mean keying a cache on corner lists, which is worse.

Next, a bounding-box shortcut. When the point is more than exactWithin outside the box, the true distance is at least that large. The hypot-to-box value is then a safe negative answer, because every rule reaches the same decision for it. I set exactWithin to max(enterMargin, exitTolerance) + 1. That assumes the rules only compare d against those two thresholds, which I still need to confirm in the rest of addFix. Tests should check that enter/exit events are unchanged for points near the edges, at the threshold, and far away.